The fuel type logic and its dialog both take the whole application state, yet they only ever read and write the log's fuel name and stoichiometric ratio and update the AFR display format. This makes them harder to test and reason about, because every caller has to build a full AppState. The logic and dialog should depend only on the fuel data and on the settings value that follows the ratio. Behaviour must stay the same: the chosen fuel, its ratio, the AFR format and the saved settings.

Right now FuelTypeLogic holds an AppState reference. validateRatio writes the rounded ratio into m_state.log.StoichRatio and formats the returned text from it. applyChoice edits m_state.log and then calls m_state.updateAFRFormat(). frmFuelType holds the same AppState, but it only reads log.FuelType and log.StoichRatio, in Form_Load and option_Click. So the real dependencies are the LogBuffer and the AFRFormat field of the settings values. Everything else on AppState is carried around without being used.

I'll pass a LogBuffer& and a SettingsValues& in place of AppState, in both the logic and the dialog. The only awkward part is updateAFRFormat, which is a member of AppState. Moving that member or duplicating its logic would split the rule, so I'll call AppState::afrFormatFor(log.StoichRatio) and assign the result to m_values.AFRFormat. That keeps one source for the ratio-to-format mapping. It means the .cpp still includes AppState.h, and afrFormatFor probably has to be a public static that updateAFRFormat also uses. I'll check that. The header can drop AppState.h and include LogBuffer.h and SettingsValues.h. The dialog header forward-declares LogBuffer and SettingsValues instead of AppState. The constructor argument order is log, values, prompter, settings.

frmMain::mnuFuelType_Click will pass m_state.log and m_state.settings. Every test that constructs FuelTypeLogic or frmFuelType needs the same split arguments, and the fuel type test needs an explicit AppState include. The tests should still pin down three things. The fixed-fuel choice sets FuelType, StoichRatio and settings.AFRFormat to the expected format. The user fuel name is trimmed and cut to kMaxName. validateRatio rounds and refuses out-of-range input as before.